The per-mode parameter query for recordings, play_splpget, still does its own format reading. For VQM it checks the magic, walks the directory and fills a hand-written table of mode values. For VQR it relies on a separate helper. Meanwhile the rest of the code base is moving its knowledge of the VQR and VQM formats into the shared calendo library. play_splpget should get its answers from that shared reading of a recording, so each format is described in one place. The values and error codes it returns to callers must not change.

Today play_splpget opens the path with the local RecorderFile. For kind VQR it hands off to read_vqr_info. For kind VQM it runs read_vqm_info. That function checks that the first eight bytes are "VQ_VOICE" and runs read_vqm_layout. It then starts from a fixed SplpInfo literal, sets page_count from vqm_page_count, and puts 31065 or 31069 into one of the two page_field slots depending on whether the mode byte is kVqmSpMode. Any other kind is a WrongKind fault. On failure the fault's Failure enumerator is cast straight to uint16_t and used as the fill value.

The need is consolidation. The directory walk and the header constants are moving into calendo. A sibling entry point already switches to calendo::RecorderFile and the calendo format headers. Keeping a second VQM interpretation here means the fixed mode table and the page_field rule live apart from the format code, and they can drift. So I want calendo to produce a Recording for either container. This file should only translate it into SplpInfo: for each of the two modes, copy rate_code, code_bits, code_bytes, extra_bits and page_ms() from the mode descriptor and the length and page fields from the Recording, then copy page_count.

The translation layer could keep the VQM special case and only call calendo for the directory. I'd rather not, because that keeps the very duplication I'm removing. The Recording has to carry the fixed VQM values and the SP/LP page_field choice itself. I still need to check that calendo's reader reproduces them, including the page_ms figures the old literal hard-coded and the magic check that rejects non-VQ_VOICE files.

Error codes need care. The old cast only worked because kestrune's Failure values lined up with the public codes. calendo's Failure is a different enum, and I shouldn't depend on its numbering. I'll map it explicitly: CannotOpen becomes KESTRUNE_CANNOT_OPEN, and everything else becomes KESTRUNE_WRONG_KIND. That is probably right as long as calendo reports nothing beyond those two failures, but I should confirm that. The bad-kind branch now builds a calendo Fault, so it goes through the same mapping. The kestrune namespace wrapper can go, since only the C entry point is exported. The rate_code and code_bits fields need a narrowing cast to int16_t.

Tests should pin behaviour against the current outputs. An SP-mode VQM file and an LP-mode VQM file should each yield the same full SplpInfo as before, including page_count and the 31065/31069 page_field. A VQR file should match field for field. A missing path should fill every field with KESTRUNE_CANNOT_OPEN. A file with the wrong magic, and a kind of 2, should fill every field with KESTRUNE_WRONG_KIND.